Script values in the instruction formatter can be built through several near-duplicate factories, one per byte width, plus a special "fresh" state that nothing relies on any more. This makes the type harder to read and to extend. I want one clear way to build a numeric value of 1, 2 or 4 bytes, sign-extended from that width, and no fresh state at all. The formatter tests must follow, and they should check user-defined calls as a user writes them, inside format expressions, rather than through a separate entry point.

At present ScriptValue has three numeric factories. FromByte sign-extends from one byte, FromWord from two, and FromInt takes four. There is also Fresh(), which returns a value whose `fresh` flag is set and whose text is "0". The size field already records the width, so the three factories differ only in a constant that the caller could pass. I am folding them into one factory, FromNumber(number, size), which sign-extends from the size given. The header comment limits size to 1, 2 or 4, and the existing normalisation code already handles extension to a size, so the new factory is probably a thin wrapper around it. I am also dropping the `fresh` flag and Fresh(). Before I remove them I still need to confirm that no formatter code reads the flag.

In the test file, the Bytes helper now builds each entry with FromNumber(b, 1). The normalisation test keeps its checks unchanged: 0x80 at size 1 gives -128 with text "-128", and 0x8005 at size 2 gives -32763 with size 2. The two Fresh assertions go away because the concept is gone. The `function(%0)` built-in cases now use FromNumber(x, 2) and expect the same outputs as before: "300", "-32763", and an empty string when no behaviour file is loaded.

The calls test used to invoke formatter_.Call directly with a name, the arguments, an empty string and an out-value. I would rather go through Eval with a real expression. That is the path a user's format text takes, and it keeps the test independent of Call's exact signature. Call may shift as private functions move out of the catalogue and into the formatter itself. Every expectation maps directly. "pass(%0, %1)" with bytes 1 and 2 gives "2/1". "semi()" gives "x;y", which covers the escaped semicolon. The pair, bad, nobody and noequals cases now show up as "<fail>" instead of a false return.

The TWICE case needs care. The built-ins test states that a call name starts with a lower-case letter, and "CHAR(1)" fails for that reason. So I cannot write the call as "TWICE(%0)" inside an expression. I am writing "tWICE(%0)" instead. That still shows that user-defined names match without regard to case, and I am saying so in the test comment.

Other things move along with this. The formatter constructor takes an optional third argument, a pointer to the file's private function list. The comment will say that each file has its own list and that null means none. This is because private routines belong to the file being formatted, not to the shared catalogue. In the catalogue tests, the private list is now built from the edited file and handed to the formatter, and the semi-global checks go through FindSemiGlobalList in place of enumerating the lists. Every remaining caller of FromWord, FromByte, FromInt and Fresh elsewhere in the project will need updating. I should grep for them and not assume the tests are the only users.

The tests should pin down three things. First, sign-extension at sizes 1 and 2, by value, by text and by the recorded size. Second, that built-ins receiving two-byte values still print the extended numbers. Third, that user calls reached through expressions keep their argument order, respect the escaped semicolon, fail on count mismatches or malformed bodies, and match names regardless of case. The existing "pass(%%)" cases stay as they are and still check that expanding all arguments fails when the count is wrong.